The library fails to compile under GNU language modes (such as -std=gnu++17), because `unix` is a predefined macro there and the enumerator named `unix` in both `Format` and `EntryFormat` gets replaced. Users building with GNU extensions need the library and its tests to build.

In GNU modes the compiler predefines `unix` as 1, so wherever the two public enums `ftpdir::Format` and `EntryFormat` declare an enumerator called `unix`, and every use such as `EntryFormat::unix`, it turns into `EntryFormat::1` and fails to parse. The enumerator has to get a name that no predefined macro touches. One way is to `#undef unix` in the headers, but that alters the user's environment and breaks any code of theirs that relies on the macro. Renaming it to `unixStyle` avoids touching global state. This is an API change, so I'll put a comment on the enumerator giving the reason. The ordinal stays the same. `EntryFormat` is documented as holding the same values as `ftpdir::Format`, so any cast or mapping between them keeps working.

Every reference has to follow the rename. That means the family table `kFamilies`, the Unix reader's `Finish`, and the tests: the dispatch test here, the Unix column tests, the examples test, the checked-parse helper, and the sample-file cases. I should also grep the whole tree for other remaining `::unix` uses. To pin the fix down, the tests ought to build in a GNU mode as well as a strict one. The dispatch test already checks that `state.family` settles on the Unix family and stays there after a line that matches nothing.